Worklist results from HL7 orders are passed around as bare integers (-1, 0, 1, 2, 3). The acknowledgement and file-result code has to remember what each one means. ORM parsing also always opens its own database connection, so a caller cannot run a message inside a transaction it controls. Callers should get a typed result, with the numeric values unchanged because acknowledgements and result files depend on them. ORM parsing should also work on a connection the caller supplies. If the caller's transaction ends partway through a message, parsing must stop and report failure instead of writing changes outside that transaction.

Today ParseORM splits the text into lines, opens the database with kDatabaseName and walks the segments. For each armed order with an accession number, it applies defaults and calls RunOrder, which dispatches NW, XO and CA to Insert, Update and Delete. Everything returns int, starting from -1, and WorklistDB's methods return the same magic numbers. I am moving all of this to the new enum, whose values equal the old codes. That keeps acknowledgements and ResultCode in log lines unchanged while making mismatches a compile error. RunOrder's signature changes with it.

For the connection, I keep the one-argument ParseORM as a thin wrapper. It opens the database, logs and returns Failed if it cannot, then delegates to a new overload that takes an SQLdb&. ProcessHL7Message and the other existing callers therefore keep calling it with the text alone. I do not want ParseORM to begin its own transaction, because the caller owns that decision. The danger lies with the caller's transaction. SQLite can roll back a transaction on its own after some errors. If parsing carries on, the next order runs in autocommit and its change lands outside the transaction, while the earlier orders from the same message are already gone. So I record db.InTransaction() on entry. Before each order, if we were in a transaction and no longer are, I log db.errorText and return Failed. When the caller was never in a transaction, the check does nothing. I should confirm that SQLdb exposes InTransaction reliably.

A test should begin a transaction, force it to end partway through a message with several orders, and assert that the result is Failed and that the later orders wrote no rows. Other tests should pin each enum value to its old number and check that the wrapper still returns Failed when the database cannot open.